The normal family's saturated log-likelihood takes time proportional to the number of observations. It subtracts ½·ln(2πφ) from −0.0 once per observation, so a few million rows cost a few million dependent floating-point subtractions. That is wasteful for a value that depends only on n and φ. I want it computed in far fewer steps while returning exactly the same bits as the step-by-step sum for every n and φ. This includes the sign of a zero, infinities when φ is 0 or ∞, and NaN for a negative φ, so that no existing output moves by even one ulp.

Today `normal_saturated_loglik` starts from −0.0 and subtracts `half_log` n times in order. The obvious shortcut, −n·half_log, is not the same number. The defined result is the outcome of n successive roundings, and those drift from the single rounding of a product. Bit-for-bit agreement is the requirement, so I have to follow the roundings exactly, just not one at a time.

Inside one binade of spacing u, s − c rounds to s minus c rounded to a multiple of u. That is the same step every time, except when c/u ends in exactly one half. In that case the tie goes to the even neighbour, and once s is even, which happens after its first step in the binade, the step is constant again. So I count consecutive sums in one binade, checking `isnormal` and `ilogb` on both values. After the run reaches three, I take the last step (s − previous), which is exact because the two are neighbours. I express s and that step in integer units of u via `ldexp`, and jump as many steps as keep at + (j+1)·by ≤ 2^53 − 1, capped by the steps left. Both jumps·step and the addition are integers below 2^53 times u, so they are exact. After a jump I reset previous to s − step so the next iteration keeps the pattern. Steps across a binade boundary are taken singly, so the work is a few steps per binade over at most 64 binades.

There are several edge cases. If a step leaves s bitwise unchanged, every later step does too, so I return early. That covers a step too small to register, an infinite sum and, probably, a NaN that stays NaN. n = 0 must still give −0.0. Subnormal sums never jump because of the `isnormal` check. A tiny φ makes the terms positive, which is why the units use `fabs`. When i reaches n I stop before jumping.

The test should compare against a plain stepwise loop with `bit_cast` equality. It should cover n of 0 to 3, a few binades, and millions of steps. It also needs a constructed φ whose half-log is an odd number of half spacings in some binade, so every step there is a tie, with runs ending inside that binade and past it. Tiny and huge φ, φ = 1/(2π), 0, ∞ and a negative φ complete it.